If a program that journals events is stopped, for example paused in a debugger or suspended with Ctrl-Z, while it holds the journal's lock, every other program that tries to append to the journal hangs until it is resumed. Appends should give up on their own and report failure instead, losing only the events journaled during that time. Once the stopped program is gone, appends should work again.

Appending to the journal probably takes an exclusive lock on the journal file and waits for it with no limit. A holder that has crashed releases the lock when its process dies, and the existing test for a writer killed mid-cut covers that case. A holder that is only stopped keeps the lock indefinitely, so every caller of ce::AppendJournalLine blocks behind it. I want the lock acquisition to be bounded: a few tries or a timed wait, and if the lock is still held, AppendJournalLine returns false without writing anything. I prefer this to treating the lock as stale and breaking it, because a stopped process can resume at any time and would then write into a journal it no longer owns. Whoever drops the event accepts the loss.

The test needs a real second process that takes the lock and is then stopped. I am adding a support helper, StoppedLockHolder, that can also check whether a callable returns while the lock is held, so a hang shows up as a failed expectation instead of a stuck test. The test should pin down four things: the earlier entry survives, the append while stopped returns false, the journal works again after the holder is killed, and the journal ends up containing exactly "before" and "after".